Saving a profile can write a file larger than the size that loading accepts. A profile loaded at the size limit and then grown a little is written out, and it cannot be read back afterwards. Save should refuse to write a profile whose text is over the limit, leave the existing file as it was, and report why, so the settings dialog can tell the user.

At present `ProfileFile::Save` builds `Text()` and passes it directly to `ReplaceFileContents`. It never compares the text against `kLargestFileSize`, although Load already rejects files larger than that. The limit is enforced on reading only, so a save can produce a file that Load will later turn down. The fix is to check the text length before writing. If it is over the limit, Save returns false and writes nothing, so the old file stays untouched. That matches what the Save comment already promises for other failures. I considered truncating the text or letting the write go through, but the first corrupts the profile and the second just moves the failure to the next load. Instead I am adding a distinct `SaveFault` value, so callers can tell this case apart from `Other`. The settings code that maps faults to text ids needs a case for the new value, and the header comment needs a sentence about the limit.

The boundary is the main thing to get right. A text of exactly `kLargestFileSize` bytes must still save, and one byte more must not. The test loads a file of exactly the largest size, with a comment pad sized from the header, and lengthens a value by one byte. It checks that Save fails with the new fault and that the file on disk is unchanged. It then shrinks the value back and checks that Save succeeds and the saved file loads back with the new value. A settings-level test should also check that this failure reaches the user with its reason.